When the cable between the instrument and the program picks up noise, the result page takes a bad protocol as a good one. One stray byte inside a protocol pushes its last bytes out, yet the program still shows the text, keeps it and saves it. A length that is not a number opens an error box, as if the program had failed, when it was only line noise. A disturbed protocol should be refused: nothing shown, kept or saved, and the status line should ask the user to read it again. A notice that arrives right behind a clean protocol must still be heard.

At present the result page tests feed protocols through a helper, receiveProtocol, in the silent rig. It raises protocolLengthsAwaited by hand, as if 'g' had been sent, then injects the "N" length and the 'd' text with '\x7F' straight into the backend. That never goes through the virtual instrument, so nothing could disturb the bytes on the way. To test a noisy cable I need protocols that the instrument really sends in answer to "gd", so that I can replace its 'd' answer. I mean to drive these cases with a rig-level fetchProtocol on a full TVirtualRig. Its exact form still needs checking in the rig support code. The naming test moves from TSilentRig to TVirtualRig for the same reason.

The reply carries its own check. The announced length is the text plus two, covering the leading 'd' and the closing '\x7F'. If one extra byte lands anywhere, the byte at the announced end is no longer '\x7F'. The page has to check that terminator and refuse the protocol whenever it is wrong. It must not show it in Memo1, keep it in the working file, or auto-save it under a made-up name. The status line then reads "Протокол принят с искажением (лишние байты на линии). Повторите чтение." This is a status message on purpose, not an error box. Noise is not a program fault, and a box left open under continued noise is exactly what the soak test now guards against.

For the insertion points I take 1, 93, 100, size-1 and size. Positions 93 and 100 sit inside the number-and-date field at offset 92 that names the saved file, so a corrupted name can't produce a stray file. Position size puts the 'Z' just before the protocol's last byte. After each refusal the bytes left on the line, at least the '\x7F' that was pushed out, must not be taken as the start of a new reply. Both the document folder and Memo1 must stay as they were before. Then a clean protocol followed at once by 'G' must still be saved, with no error dialog. That shows the parser has not lost its place.

The non-numeric length case changes the same way. "N12a45" now gives "Прибор прислал вместо длины протокола \"12a45\". Повторите чтение." with no error box. After a second click has sent "g", a following "N" with five binary bytes and then 'g' must drop that reply and still hear the notice. After that the status shows "Результаты измерений готовы" and the dispatcher is idle.

The automatic path needs pinning too. With auto-read and auto-save both ticked by real clicks rather than setChecked, the instrument's notice should fetch protocol 16 and save it. The status then starts with "Протокол записан в файл: 2011_12_25 Pr №16", and the file exists among the documents. Showing and saving may now happen a little after the last byte arrives, perhaps once the line is free, so file and Memo1 checks become QTRY_ forms. The earlier direct QCOMPARE calls on the working file would then be racy.

The fuller rig uses the real instrument, so the existing naming cases should behave the same once they go through fetchProtocol. Those cases are replacement without a question, blank padding of a short field, and refusing an escaping name with "недопустимое имя файла". The unreadable working-file case should also still count one more error. The reader-page and soak tests change alongside, and the page code itself still needs the terminator check and the new status texts.